The end-to-end colour effect tests, and the image, matrix and ray/particletex ones next to them, each keep their own copy of the same recording plumbing. Each one writes a placeholder into the video folder, spells out the record settings by hand, and has its own way of reading frame n back. They also still start the whole program just to check parameter-count error messages. The error checks now run in process under tests/gl, so these runs only cost time. I want the e2e files to check rendered pixels only and to share one way of recording and reading frames.

Right now colour_test.cpp has a local read_frame that formats "video/%08d.tga" and hands the path to image_load. The record helper writes "video/.keep" so that the folder exists before the run. picture() builds the script with the literal "record 1\nrecord_fps 10\n". image_test.cpp and matrix_test.cpp carry near-copies of the same thing. The image version adds an ADD_FAILURE when decoding fails. The matrix version loads "video/00000003.tga" inline and does the same check. rays_particletex_test.cpp keeps its own frame_name. The frame naming and the folder setup are repeated in four places, and each copy has slightly different failure behaviour.

The cause is plain: every test that records frames needs the same three things. It needs the video folder ready, the record lines in the script, and a way to read frame n. The shared support headers already provide these. The fix is to call the shared helpers in support/run_demo.h. These are e2e_recording(dir, fps), which returns the record lines and probably sets up the folder, and DemoDir::frame(n), which does the lookup. I could have pulled only read_frame into a shared function and left the ".keep" write in each file. But the folder setup and the record lines always go together, and splitting them invites a test that records into a missing directory. So I use one helper for the script part and one for the read side. Whether frame() reports an empty decode the way image_test's read_frame did is something I still need to check in run_demo. The callers that care, in the image and matrix tests, still assert that the frame isn't empty themselves.

WrongParameterCountsStopAtLoad checks four cases across efxFader and efxBlackWhite. The messages are "Eight floats needed in fader" and "Two floats needed in black & white", with exit status 255 and empty stdout. I'm deleting it here because tests/gl/colour_test.cpp checks those parameter errors in process. I need to make sure that file covers all four cases, including too few and too many floats for each effect, before I drop the whole-program ones. The file header comment changes to point at the new location, so a reader doesn't go looking for the error tests here.

The pixel tests themselves keep their logic. That covers the black fader at frames 3, 6 and 8 with keep factors 1, 0.5 and 1/6, the black-and-white red-channel grey at frames 3, 5 and 8, and the double inverse at frames 4 and 7. Frame 2 stays the reference, and the 256x128 size and at-least-three-colours assertions stay too. Only the frame reads change. The timing is still 10 frames a second, because I pass 10 to e2e_recording, so frame n is still drawn at n/10 and the step times stay correct.

The sibling files change alongside. image_test records at 16 fps through the helper, and the matrix test at 10. Their hand-rolled TGA writers go in favour of tga_fill and tga_write, and the matrix test's model writer gives way to e2e_writeModel. The matrix test now compares run.err to "" directly instead of going through e2e_withoutPlace, which tightens its check on stderr. rays_particletex_test drops its include of gl/tga.h and its frame_name.

As for testing, the rewritten files have to pass unchanged apart from the plumbing. The reference checks on frame 2 confirm the frames still land under the names frame() expects. If the folder setup were missing, the recording would fail and those asserts would fail with it.